Users want to copy a picture out of the library onto the clipboard. Today the program only reads the clipboard, so a picture copied from the library would be taken for a new screenshot and filed again. This happens especially after a clipboard manager takes the copy over and offers it again. The program should put library pictures on the clipboard, know them as its own copies, leave them there, and be able to tell the user what happened through desktop notifications.

The desktop wiring builds Services from the message boxes, the clipboard adapter, the shell, the instance lock, the clock, the key state, the screen grab, the sound, the tray, the shortcuts, the window source and the text reader. Nothing in it can write to the clipboard or notify. Services now takes a ClipboardWriter and a Notifications, so this composition has to supply both. The capture engine needs the write to go through the same adapter that reads. If it does, the reader can count the change as the program's own, and the engine can match a later picture's `follows` against that change. A separate writer object would not know what the reader sees. So I take the writer from `*m_clipboard` with a dynamic_cast to ClipboardWriter&. I add a comment that every clipboard adapter must also write.

If some clipboard adapter did not also implement the writer, the reference cast would throw while the object is being built. The Qt adapter already has `offer`, and FakeClipboard inherits both in tests. The Wayland side probably needs the same, and that still needs a look. Member order matters, because `m_writer` must be initialised after `m_clipboard`, and `m_notifications` before `m_services`. Tests should check that an own copy followed by the same picture is not filed again when no Image Set is shown.